When multi-line mode is off, reading CSV spends more time than it should on splitting each line. Every line is scanned once byte by byte to find its end, and then again byte by byte by the general record parser, even when the line holds no quoted field at all. This is the common case, so large plain files read slowly. We want line-mode reading to split ordinary lines faster, with records exactly the same as today: the same fields, quoted flags and begin and end positions for every dialect. That includes no quote character, embedded NULs and bytes that are not ASCII.

In line mode, forEachRecordOf calls a local findLineEnd that walks byte by byte to the first '\n' or '\r'. It then skips lines that are blank after trimming, as Spark does, and otherwise calls parser.parse(p, le, rec), which walks the same bytes again through the general state machine. For a line with no quotes, all that work comes down to cutting at separators. So the cost is two scalar passes plus per-byte dispatch that an unquoted line never needs.

I plan to give RecordParser a line-mode entry, parseLine(p, end, rec). It fills the record as parse would for [p, line end) and returns the line end. It scans sixteen bytes at a time with an SSE2 compare-and-movemask over sep, '\n' and '\r', with a scalar fallback when SSE2 is missing and a scalar tail for the last fewer than sixteen bytes, so it never reads past `end`. Each hit in the mask closes a field. A line break ends the record. If a field starts with the quote character, it gives up and hands the whole line to parse. Quoted fields need escape and doubled-quote handling, and copying that into the fast path would risk the two paths drifting apart. Falling back per line keeps the fast path small and keeps behaviour identical. findLineEnd moves into the tokenizer with the same block scan and is exported so the fallback and other callers share it. The caller in the scan changes to use parseLine. It still does the blank-after-trim check, but now it fills rec before that check and drops the record when the line is blank.

There are edge cases to watch. When quote is '\0', a field that begins with a NUL byte takes the fallback, which is slower but still correct. The escape character outside quotes must not matter to the fast path, and I need to check that parse treats it the same way. A trailing separator at `end` must still produce a final empty field, and so must an empty last line. rec.begin and rec.end have to match what parse sets. Bytes that are not ASCII must not upset the compares, which they don't, since the compare is on exact byte equality.

The test should compare the fast path with the general parser on random short lines. It uses three dialects: comma with a backslash escape, semicolon with a single quote and a double-quote escape, and tab with no quote. The alphabet includes separators, quotes, escapes, CR, LF, NUL and a UTF-8 pair. Lengths run up to 200, so texts cross many sixteen-byte blocks. For each line it checks that findLineEnd agrees with a naive scan, that parseLine returns the same line end, and that fields, quoted flags, begin and end all match. The bytes go into a heap buffer sized exactly to the text, so a sanitizer build catches any read past `end`.